The tests for how a dimension link projects onto a segment are split in a way that repeats itself. One test checks that projecting onto a parallel segment scales the link and its deviations. A separate test builds the same linear link again just to check that degenerate targets leave the link alone. The "longer than the link" test also asserts finiteness separately, on top of an equality check that already covers it. I want these cases grouped so that all projection behaviour reads as one story, and the redundant assertion dropped, with the same coverage as before.

Right now ProjectionOnSegmentScalesDeviations sets up a 10-unit link along x with deviations 0.2 and -0.1, projects it onto a shorter parallel segment, and checks that V2 becomes 5 long and that QLow and QHigh scale to -0.05 and 0.1. DegenerateProjectionsLeaveTheLink then builds the identical link and projects it onto a perpendicular segment (0,0)-(0,5) and onto a zero-length segment at (2,2). It expects V2.x to stay 10, VTransformation.y to become 5, and QHigh to stay 0.2. That test also goes on to cover an angular dimension whose V2 is the zero vector. These are the degenerate and non-degenerate halves of one behaviour, so I fold them into a single test named ProjectionOnSegmentScalesDeviationsUnlessDegenerate.

I keep the degenerate checks on their own local TDimension, which I call "across", rather than reusing D. After the first projection, D's V2 and tolerances have already been scaled, so the degenerate assertions against 10.0 and 0.2 would no longer hold. A fresh object keeps the expected values exactly as they are today. The zero-V2 angular case after it stays as it is, in the merged test body. I also carry over the "no direction" comment on the zero-length segment, drop the "across the link" comment on the perpendicular one, and add one line noting that degenerate projections leave the link.

In ProjectionLongerThanLinkLeavesItUnchanged, the separate EXPECT_TRUE(std::isfinite(D.QHigh)) is redundant. EXPECT_DOUBLE_EQ against before.QHigh already fails if QHigh is NaN or infinite, because before.QHigh is the finite value the link was set up with. So I drop that assertion and keep the intent as a trailing "finite" comment on the equality check. If nothing else in the file uses std::isfinite, the cmath include may now be unused. That needs a look, although leaving it in does no harm.

No production behaviour changes. Every assertion keeps its value and its object state, so the merged test should pin down the same things as the two old ones. Parallel projection scales V2 and the tolerances proportionally. A perpendicular or zero-length target leaves V2, QHigh and the link untouched while still recording VTransformation. A zero V2 is handled. A projection longer than the link leaves QHigh and V2.x unchanged, with VTransformation.x at zero.